The check that stands in for publishing does not match what publishing actually refuses. It turns away a target file that is empty or lacks a table, although the update would simply replace it. It also skips a missing target even when a journal is left beside it. The check's answer should match what the update will do.

Today try_targets skips any target where anything_exists finds nothing. For the rest it refuses a folder in place and a read-only mark, then opens the file as a product database and calls require_product_tables. That last step is stricter than replace_target, which replaces an empty or table-less file whole, just as it makes a missing one anew. Meanwhile a missing target with a -journal or -wal file beside it gets no check at all, although recreate_database refuses it with kInUseReason. So the check reports failures the update would not hit and misses ones it would.

I'll gather the checks that come before writing into one helper, try_replacing, used by try_targets. It refuses a folder and the read-only mark. For a missing file it runs the companion check, split out as refuse_companions_of_missing so recreate_database shares it. Otherwise it calls try_clean_hold, which probably covers a non-database file or one another program keeps busy; I need to confirm that. The header comment must now describe this rule rather than "read as a product database".

Tests should pin four things: an empty file passes the check, a file without tables passes, a missing target with a journal beside it is refused as in use, and read-only and folder targets are still refused with their reasons.